The device core does not remember which firmware version the command interface reports when it opens, whether by cable or through the receiver. The settings window, and probably an update check, need to show or compare that version for each connection without touching the device again.

Right now DeviceCore opens the command interface in OpenCommand, and moves between cable and receiver in SwitchCommand. At that point the link's Attributes.VersionNumber, the bcdDevice, is known, but it is thrown away. Nothing else records it, so a settings or update page would have to reopen the device just to read a number. I'll keep two values, one for the cable and one for the receiver, because they can be different hardware. A single "current" value would lose the other path whenever the core switches. Both start at 0, meaning nothing has been opened yet. The interface is opened on a worker thread and read from the UI thread, so the two values are atomic uint16_t, the same approach as the light state fields.

The getter InterfaceVersion(bool receiver) picks one of the two. Both open paths have to store the value only after a successful open. In SwitchCommand that means inside the opened branch and keyed on toReceiver. A failed open must leave the previous value as it was. Tests should check that the getter returns 0 before any open, returns the right bcdDevice for each side after opening by cable and by receiver, and that a switch updates only the side that was switched to.